Tolventa's offscreen window test still uses its own events-specific typed suite, with the window title, the file suffix and the button names typed in by hand. It should run the window suite shared by all editor programs, so it stays in step with the form's real description.

Right now this file defines a TolventaWindow trait struct. It holds Form = TForm1, the title "Evento de Cancelamento de MDF-e", the suffix "-CancelarMDFeEnvio.xml" and four buttons (Button10, Button11, Button12, Button14). It feeds that struct to the typed EventWindowTest through INSTANTIATE_TYPED_TEST_SUITE_P in the events testing namespace. The headless Tolventa tests are moving to a value-parameterized ProgramDescription built by DescribeSingleDocumentProgram<TForm1>("tolventa", "events/tolventa"). Keeping a second, hand-typed description for the window suite would mean two sources of truth that can drift apart.

So I switch the include to editor/template/testing/program_window.h. I instantiate ProgramWindowTest with ::testing::Values of that description and use CaseName for test names. I put it in an anonymous namespace inside mdfe::editor::tolventa, and I drop <array> and the events suite include. Unlike the headless file, the window suite needs no schema, so I can pass the plain description without setting one. Whether events/testing/event_window_tests.h still has other users needs a check before I retire it. The test itself should pin down that the shared window cases pass for TForm1 with the title and buttons that the description supplies.